A local shell client that sends many requests without reading the answers is cut off once more than kMaxUnsentBytes of answers are waiting. It then loses every answer, including those for requests that already ran. Such a client should instead be held back until it reads what is waiting, and then receive every answer. Meanwhile neither its requests nor its answers should pile up inside the program.

Right now OnReadyRead does readAll into a per-socket QByteArray in m_buffers and parses every complete line it finds. Each line is answered through Reply, which aborts the socket once bytesToWrite exceeds kMaxUnsentBytes. A fast writer that never reads is therefore dropped. The read buffer limit does little here, because readAll drains it, and the next readyRead pulls in more. I would rather apply backpressure: stop reading while too much output is unsent, and let the operating system hold the client's further writes. Reading resumes on bytesWritten. That makes m_buffers unnecessary. I can use canReadLine and readLine straight off the socket, with the read buffer sized to kMaxLineBytes plus two so a full line and its terminator fit. If no line ends once that much is buffered, the client is sent "invalid" and is disconnected. That one reply needs an explicit flush, so Reply takes an optional flush flag, and ordinary replies no longer flush on every line.

The loop has to recheck the socket state and bytesToWrite on each pass. It should also return cleanly after the handler runs. A public StalledConnectionCount lets the test see the stall. The test should write many empty lines from a client with a tiny read buffer. It then checks that exactly one connection stalls and that the client still has unsent bytes. After the client starts reading, the test checks that it receives exactly one answer per line and that nothing stays stalled.